When a window hook is switched off, its control's hook is dropped from the hook list once the pending event has run, even though the hook still points at that same control. Switching it back on then has to build and list a fresh control hook. An inactive hook should keep its control's hook listed for when it returns. The control hook should be released only when its last hook actually moves off the control or the control goes away.

Right now TRxWindowHook::UnhookControl removes us from controlHook_. If the hook's count then drops to zero, it posts CM_DESTROYHOOK to the THookList handle. UnhookControl runs on every deactivation, so SetActive(false) alone queues the control hook for freeing. A later SetActive(true) on the same control then has to create a new one. That ties the lifetime to activity, when it should follow which control we are attached to. I'll make UnhookControl only remove us from controlHook_. The release moves into SetWinControl. Before swapping control_, I look up the old control's hook with THookList::Instance().Find(control_). After the swap, if that hook exists and its HookCount() is zero, I post the destroy message. Posting still matters because we may be running inside that hook's own event. The destroyed-signal path calls SetWinControl(nullptr), so a control that dies is covered too.

One edge case: re-setting the same control while active. SetActive(false) drops the count, but SetActive(true) re-adds us before the posted message runs. The destroy handler probably rechecks the count, and that still needs a look. The header comment on ownership should say that going inactive leaves the hook listed. The test should deactivate a hook, pump messages, and confirm the list count stays the same. Reactivating should add no new entry, and SetWinControl(nullptr) should still drop the count.